Extracting an inner file currently opens whatever already sits at the extraction path and truncates it. A hard link there gets its target overwritten, because /tmp shares a file system with /etc. Extraction should replace the entry at that path with a fresh file and never write through it.

Today ExtractFile opens the path with O_CREAT | O_TRUNC plus O_NOFOLLOW and O_NONBLOCK. That stops symbolic links and FIFOs, but a hard link is an ordinary regular file, so root writes straight into the linked inode. The header comment in the class says only that the path is "created ... or truncated" and that symbolic links are never followed, which no longer describes the wanted behaviour. I'll unlink the path first and then open with O_EXCL instead of O_TRUNC, keeping O_NOFOLLOW and O_NONBLOCK. If anything reappears at the path in between, the open fails rather than reusing it. The unlink result is ignored, because the open decides the outcome.

Edge cases: a directory can't be unlinked, so it now fails with EEXIST rather than EISDIR. Planted symlinks and FIFOs are simply replaced rather than failing with ELOOP or ENXIO. Tests should check that a hard link, a symbolic link, a FIFO and a plain 0600 file all end up as a single-link regular file with mode 0755 and the extracted bytes, and that the canary is untouched. The /dev/full write test no longer works, since /dev/full would be unlinked, so the failed write probably needs a file-size limit instead. I'll rewrite the header comment to match.